A report file can hold a barcode or symbol item with any length of text. A linear symbol's image grows with its text and is redrawn every time it is drawn. Loading should refuse files whose symbol text is unreasonably long, and the hostile-file tests should cover that case.

Today CREPageItem::load refuses an item for a non-finite angle, bad sides, an unusable transform, or a block index or order beyond LnrStream::MaxIndex. It puts no limit on text. For a symbol item that text is the barcode data, and a linear code's image widens with every character and is redrawn on each paint. So a file with a huge Code 128 string costs a great deal every time. I will add a bound, MaxSymbolText, set at 3000, which is above what a QR Code holds. The bound applies only when type is Symbol, so ordinary text items are not limited. The load check refuses anything over the bound. checkItem in the test helper also requires it, so the existing invariants still describe every loaded item.

The new hostileFiles_data row writes item 10 with barcodeKind 2, which the row name marks as Code 128. Its text is MaxSymbolText + 1 'W' characters, one past the limit, so the test pins the edge. It expects an empty string and 0.0, the same as the other refused rows.